The public helpers that build command lines for external programs (quoting a file path, expanding an argument pattern, expanding a text-editor command) still use lowerCamelCase names. Other project code calling them now uses PascalCase for exported functions. These three should follow that convention so callers and tests read the same way, with no change in behaviour.

This file exports three functions: quotedFileArgument, which wraps a file name in double quotes when it contains a space; expandArgumentPattern, which substitutes %1 and %2 into a pattern and falls back to the quoted file when %1 is absent; and expandTextCommand, which finds %1, %L or %l in a command and inserts the file there, appending the quoted file when no marker is present. Callers elsewhere are moving to PascalCase for public functions (LaunchProcess, TextFileCommand, OpenInEditor, FrameStateOf), so these three look out of place. I'm renaming them to QuotedFileArgument, ExpandArgumentPattern and ExpandTextCommand and leaving their bodies alone.

The file-local helpers in the anonymous namespace, fileFor and findMarker, keep their lowerCamelCase names. They aren't exported, and renaming them would only add churn. fileFor calls the quoting function, so that call and the calls inside the two expanders need the new name too. The declarations in the header, which I expect is app/external_args.h since the launcher includes it, probably have to change at the same time. The external-apps launcher and the ExternalArgs tests call the expanders and need updating; any other callers still need a search. The existing pattern and text-command test cases should pass unchanged under the new names. That includes the empty-pattern case that quotes a path with a space, which shows the behaviour really is the same.